Which picture types count as photos is decided in several separate places. These are the drop handler's suffix list, the open-picture dialog's filter string, the loader and the dialog preview, and they can drift apart. Dropping a file, browsing to it and loading it should all agree on which pictures are accepted and how they are decoded.

In this file, SortDroppedFiles checks a dropped file's lowercased suffix against a local kPhotoSuffixes list. That list holds jpg, jpeg, png, bmp, ico, tif, tiff, gif and webp. The open dialog carries its own filter string listing the same types. The preview and the sample photo each build their own QImageReader. DecodePhoto lives beside the photo list code. Nothing ties these together, so adding a format in one place silently leaves the others behind.

I'm moving decoding into a single photo decoder unit. It will also own the suffix list and the dialog filter, and callers will ask it for them. Here that means dropping the local constant, including the new header and calling PhotoFileSuffixes() in the drop sorter. The "ini" branch stays first, so a work-state file is never treated as a photo. The ordering and behaviour otherwise stay the same. A test should pin that every suffix in the filter is accepted on drop, and that case differences in the suffix still match.